When "-audit -files" writes each ZIP's file rows, it fills the interactive file list table once per ZIP and then copies every cell back out as a string. That is slow and allocation-heavy on big collections. It also ties the textual audit to the GUI list's state. We want the file records of the shown ZIP written straight to the output, with the same six cells per file (colour, name, type, size, date, crc) exactly as the list would show them. Nothing new should be allocated per cell, and results must stay identical under every hide setting.

Right now fileRowCells builds a QStringList for each FileRecord. It calls SplitNameExt, which copies the base and extension. It calls QString::number for the size, and formatDosDateTime and formatCrc each allocate a QString. So every file in an audit costs six or more heap strings. The audit path then goes through showZipFiles and the table's rowCells, which copies each cell again before writeRecord escapes and writes it. The table is only a detour there.

I want a visitor that hands each cell, in column order, to a callback as a QStringView that lives only during the call. The audit writer can wrap each view with QString::fromRawData and write it without a copy. Callers that still need a list can build it through the visitor, so fileRowCells and visitFileRowCells can never drift apart. A fixed array of six views would also work, but the date, CRC and size need backing storage. Keeping that storage on the stack inside the visitor, with a callback, is simplest.

That means pulling the digit-writing out of formatDosDateTime and formatCrc into helpers that write into a caller's buffer, with kDateLength at 19 and kCrcLength at 8. The QString formatters then just size a string and call the helpers. For the size, a small helper writes decimal digits backwards into a ten-QChar buffer and returns the view. A quint32 has at most ten digits, and zero still gives "0" because the loop is do-while. The colour cell can be a view over fileColour(entry.flags).text with no toString.

The name split has to match SplitNameExt without copying. I split at the last dot, and when there is no dot or only a leading one, the whole name is the base and the extension is empty, so I test dot > 0. A trailing dot gives an empty extension through mid(dot + 1). Names that are empty, or are stored twice in a ZIP, pass through unchanged. I should still confirm that SplitNameExt really treats a leading dot that way.

Elsewhere, the scan needs a way to read a row's ZIP into its shown state without filling the file list, and to report which rows become files and which become warnings. The audit writer uses that together with the visitor, and the header gains the declaration plus the QStringView and functional includes. The test should compare, for every ZIP row and several hide-box combinations, the rows built from the records with the rows the list shows after showRow. It should include a ZIP with a duplicated name and a nameless entry, and check that the list stays empty while the records are read.